The "ends in a backslash that isn't the second byte of a double-byte character" check is written out by hand in several places: the ini path builder, the dialog code, and the root-stripping helper. I want one shared platform definition. That way every caller treats paths such as a folder ending in 表 the same way, and a future fix only has to land once.

IniPathFor cuts the current directory to fit kIniPathBuffer - 1 and then decides whether to add a separator. Today it works that out inline: the path is non-empty, its last byte is '\\', and platform::IsTrailAt says that byte is not a trail byte. The dialog namespace has its own private EndsWithBackslash built on EndsWithDoubleByteChar. PathStripToRoot's trimming loop repeats the same condition again. The three copies already use different helpers, and that is how they could drift apart. I'm moving a single EndsWithBackslash into platform, declared next to PathStripToRoot. The dialog keeps using it through a using-declaration, and the loop calls it too.

Here I only need to include win_path.h and replace the endsInSeparator block with a call. I still need to confirm that IsTrailAt on the last byte and EndsWithDoubleByteChar agree, including on a path whose only byte is 0x5C. A test should pin down these cases. A directory ending in 表 (0x95 0x5C) should still get a separator added. A plain trailing backslash should not get a second one. An empty current directory should give just the ini name. A path at the buffer limit should not get a separator.